Double-clicking on the canvas's surrounding frame, outside the map itself, still stamps onto the map and uses up the undo snapshot, as if the user had double-clicked a cell. The frame is not part of the map, so a click or double-click there should do nothing: the cursor stays where it was, the map is unchanged, and undo still restores the earlier state.

Right now MapCanvas::mouseDoubleClickEvent ignores its event and emits doubleClicked for any double click on the widget. The border pixels count too. Whatever listens to that signal probably stamps at the cursor and replaces the undo snapshot, so a stray double click on the frame silently edits the map and loses the undo point. The fix belongs in the canvas. I build the inner rectangle at (Frame, Frame), sized by m_document.pixelSize(), and emit only when the event position lies inside it. That is the same area a cell occupies, and it avoids making the listener work out where the click landed after the fact. I still need to check that mousePressEvent already leaves the cursor alone on the frame. The test should cover both presses and double clicks in one go.

The test is data-driven over every side and both bottom corners of a 386×322 canvas: (0,321), (0,100), (100,0), (385,100), (100,321) and (385,321). The corners matter because they sit outside the map on both axes at once, and the far corner is the last pixel of the widget. For each point I move the cursor to (64,32), take a snapshot, then click and double-click at the point. I then check that the cursor position, the image and the undo snapshot are all unchanged. I also check the canvas size first, so a layout change can't quietly shift these points inside the map.